When a run spans a change of summer time, it reaches its planned end an hour early or an hour late. The calculation counts the planned end on UTC, but the program's check counts it on local time. A run with a planned duration should end exactly that many minutes after it starts, whatever the wall clock does in between, so that both sides agree on when the end is reached.

Today PlannedEndReached compares CorrectedNow() with the run's GetStartTime() plus GetMessDauer() minutes, converted to days. Both are local wall-clock TDateTime values. If the clocks go forward or back an hour during the run, the local difference between start and now is off by that hour. The end is then judged differently from the calculation, which counts on the UTC line. The fix is to keep the run's start on the calculation's clock as well. In StartPrepared I record runStartUtc_ from CorrectedUtcNow() next to the local start, which still feeds SetStartTime and the display. I then compare CorrectedUtcNow() against runStartUtc_ plus the duration.

I do the arithmetic in integer milliseconds through platform::DateTimeToMs, with a minutes-to-ms constant in place of the fractional days-per-minute factor. That avoids rounding at the exact boundary minute. The minutes become int64_t so the product cannot overflow. Zero or negative durations still return false. A test should take a run whose planned duration crosses a summer-time change and check that the end comes exactly at start plus duration, not an hour away.